When a TV service is added with only audio, or with audio and teletext, its PCR PID is still set to the video PID field, even though no stream uses that PID. The clock then points at nothing the service carries, so players may fail to sync. The PCR should follow the first stream the service actually carries: video, else audio, and never teletext. If the service carries neither, the PCR should come from the service type's own PID field when that field holds a valid PID, and otherwise fall back to the default. Radio services should keep working as they do now.

Right now on_addService_clicked sets s.pcrPid = dlg.videoPid() for every digital TV service. The comment there says the field is read even when no video stream was asked for. For radio it uses dlg.audioPid(). So an audio-only TV service gets its PCR on the video PID, which carries no elementary stream. The existing test even spells this out as "audio only keeps the video PCR" and expects 1025. There is a second problem. videoPid() is just quint16(integerValue(text)), so when the field holds junk or a number past the PID range, the result gets truncated or wraps into some PID nobody asked for.

I want the rule in one place, so I'll add pcrPid() to AddServiceDlg. The dialog has the checkboxes, the fields and the service type. The main window would then just assign s.pcrPid = dlg.pcrPid() after building both branches. I could instead scan the streams the main window appends and pick the first non-teletext one. But that still leaves the "no stream" fallback, which has to read raw field text, and that belongs in the dialog anyway. The rule is: for TV with video checked, use videoPid(). Otherwise, if audio is checked, use audioPid(). Otherwise read the type's own field (video for TV, audio for radio) and take it only if parseNumber accepts it within 0..8190. Failing that, use InitialVideoPid or InitialAudioPid.

Some edge cases to keep in mind. Teletext alone must not set the PCR, so it falls through to the video field. For radio, "audio checked" and "own field" read the same field, so radio results stay the same for valid text. Out-of-range or non-numeric text in the own field now gives the default instead of a wrapped value. The header comment for pcrPid() should state this order.

In addService_data, the audio-only and audio+teletext rows now expect 1026, and the teletext-only row is renamed to say its PCR comes from the video field. To cover the fallback, the boxes column gets a "=TEXT" form that types TEXT into the videoPID line edit. The rows with no boxes and "0x0200", "x" and "99999" should give 512, 1025 and 1025. That pins down hex parsing, non-numeric text and the upper bound.